The bfloat16 attention kernel keeps its per-head scratch space in a hidden per-thread buffer that it grows on every call and never gives back. That memory stays allocated for as long as the calling thread lives, and the caller cannot size it, reuse it or account for it. The scratch space should instead be memory the caller owns and manages, like the kernel's other inputs and outputs.

Right now `attentionBf16` keeps a `thread_local std::vector<uint16_t> split` and resizes it to `3 * rows * width` on each call. It then hands the raw pointer to the pool workers so they can scatter every head's q, k and v into dense [tokens, headDim] blocks, because oneDNN only takes its AMX path for dense operands. The thread-local hides memory tied to the lifetime of whatever thread calls the kernel. It never shrinks, and it doubles up if more than one thread drives attention. I could cache a buffer elsewhere inside the kernels code, but that keeps the same hidden state. A plain `uint16_t* workspace` parameter matches how `runBfloat16` already handles its buffers: it preallocates `normal`, `qkv` and `wide` once per run.

So the header gains the parameter and a note that it must hold 3 · sequences · tokens · heads · headDim values. That is the same size as the qkv input, `chunkRows * 3 * D`, so `runBfloat16` allocates `perHead` at that size next to its other buffers. The existing attention test should pass a workspace the size of `qkv` and still match the reference across its sequence and head cases. Any other callers of `attentionBf16` probably need the same new argument.